The start-up code for the toolkit's window classes also sets up a list of template tables that nothing uses yet. Start-up should only register the "Task" and "abx" classes. The unused list should go until its first user needs it, and the header comment should say so.

Right now the file forward-declares TemplateTableLink and keeps a file-local head pointer, template_tables, in the anonymous namespace. The comment on that pointer says it is newest first. templates_init clears the pointer and then registers the "Task" class, and later "abx". No code in this file reads or adds to the list, so the state is dead weight. It also ties templates_init to a type that nothing defines or uses yet. I will delete the forward declaration, the pointer and the line that resets it. I will not leave a placeholder, because the tables can come back with their first real user and be designed around that user's needs.

The registration path itself does not change: the button-face brush helper, task_instance, and CS_DBLCLKS stay as they are. The header comments need updating so they no longer promise that the list is emptied. A test should still confirm that both classes register, that the first RegisterClass failure is returned, and that "abx" is skipped when "Task" fails.